A lircd.conf file cannot be used the way the other input formats are. Its keys should reach the shared input reader table as named trains, each pressed and held for one repeat so the repeat frame and period reach the exports. Errors should read like the other readers' errors, without a file name when none is given.

Today the decode tool's analysis code reads lircd.conf itself. It has its own path that calls ReadLircdConf with a repeat and walks the keys. The other formats come back from their readers as a TrainsReading of NamedTrain entries with a name, a train and a carrier in kHz. I want lircd.conf to come back the same way, so I am adding ReadLircdConfTrains next to ReadLircdConf in the header. It reads with an empty source and repeats of 1, copies any error across, and otherwise moves each key's name and train into a NamedTrain, with carrier_hz divided by 1000.

With an empty source, Report would give " line n: ..." with a leading space. So Report leaves the source off when it is empty, and the header comment's error form now shows the source as optional. A test should pin down the error text without a source, the one-repeat train with its gap, and the carrier in kHz.